Several test files no longer match the project's clang-format style. Running the formatter over them produces changes, so any format check fails and unrelated edits carry stray whitespace churn. The WAV header reader tests are one of these files: some lines run past the column limit and some wrap in a way the formatter would redo. I want these tests to come out unchanged when the formatter runs over them. Every test case, expected value and error string must stay exactly as it is, so the tests keep pinning down the same behaviour.

The WAV header tests are correct as they stand. `ReadsWhatSoxWrites` walks a table of `Case` entries, each holding a file name, the sox arguments, the expected `WavSampleFormat`, a boolean, a channel count, a sample rate, a bit depth and a frame count. `RefusesOtherFilesWithItsOwnText` loops over a braced list of fixtures and expects `read_wav_header` to fail on each with a given message. `WalksOddChunksAndCutsDataToTheFile` builds a RIFF file by hand. `NamesWhatIsWrong` checks the open and read errors. The problem is layout only: these lines were wrapped by hand, and a few are longer than the formatter's column limit allows. The `dir.write("odd.wav", ...)` call and the "Is a directory" expectation are the clearest cases.

The fix is to take the formatter's output as it is, not to argue with it. For the `cases` table, clang-format does not keep the hand-packed two-line rows. Because each entry holds a nested brace list of sox arguments, it puts each field of each `Case` on its own line. That makes the table much taller and harder to scan as a grid. I could keep the compact rows by wrapping the table in `// clang-format off` and `// clang-format on`, or by reshaping the struct. I'd rather not add exemptions or change test structure for a formatting pass. The field order is still readable, and it matches the `Case` declaration just above the table.

In the refusal test, the range-for over the braced `Case` list moves the initializer list onto its own continuation. The first two cases end up sharing a line, and the rest wrap. The long `dir.write` and `EXPECT_EQ` calls break after the assignment or after the first argument. None of these moves touch a token: the fixture names, the expected messages such as "not a RIFF/WAVE file" and "unsupported WAV format tag 0x0007", the `le32` sizes and the `data_bytes` expectation all stay byte-for-byte the same.

The same pass has to cover the other test files that have drifted, or the format check keeps failing. In the float WAV writer test, the separate `<csignal>` include block merges into the sorted standard-header group. The `ieee_float` GUID bytes get re-aligned into two rows of eight, and the `mmap` call and the partial-frame error message get rewrapped. The analysis and audio clip command tests have long `EXPECT_EQ` calls, cache-name vectors and loop headers that need rewrapping the same way. Moving `<csignal>` is the only change that is not pure whitespace. The include is still present and the headers don't depend on each other's order, so the meaning stays the same.

The edge case to watch is that the formatter only ever changes whitespace and the order and grouping of includes. The GUID array is the easiest place for that to go wrong: the same sixteen values must stay in the same order, just laid out differently. String literals broken across lines would also be a risk, but these literals stay whole and only move to a continuation line. I should also check that the formatter version I run matches whatever the check uses. Otherwise the table could be packed differently again.

No new test is needed. What has to hold is that running the formatter over these files afterwards changes nothing, and that the test suite still builds and passes with exactly the same cases and expectations as before. Since the values are unchanged, a failure would point to an accidental edit, not to the formatting.